The fallback in this settings-store test is longer than it needs to be. If opening the store blocks on the special path, the test must still release the stuck opener, clean up, and fail with its message instead of hanging. That behaviour should stay, stated in less code.

Right now the test runs OpenSettingsStore on an async task and waits up to 10 seconds. If it is not ready by then, the test opens the path write-only with O_NONBLOCK. A reader stuck opening a FIFO waits for a writer, so a writer that appears and leaves releases it. The fd is closed only when it is non-negative, and after that opened.get() is called. The guard adds nothing. If open fails, for example because the path is a folder or nobody is reading, ::close(-1) just returns an error and touches no real descriptor. So I can nest the calls into one line.

I still want the comment, because it explains why get() no longer blocks. I'll move it next to that call. Everything after it stays as it is: removing the file and the directory, then QVERIFY2(inTime, …). The test still has to show two things: the store opens without waiting for a writer, and a regression fails the test rather than hanging it.